Element classes in core need to write to the database: a use count, an identifier, a new resident. Today core has no way to reach the data module, because that lives in a layer above it. Core should be able to reach the database's command object without depending on that layer. While no data module exists, it should have none.

This header already holds the services that core calls in the layers above it: a message log and the brain hardware. Each is an abstract interface with a setter, and a call does the least harmful thing while nothing is installed. The database module TDM sits above core, so element classes cannot include it. I am adding a third service of the same kind. It is an interface whose one method, Polecenie(), returns a platform::db::Command&. To keep the header light, Command is forward-declared in its namespace rather than included. The setter is UstawDaneModelu and the getter is Dane(). I prefer this to passing TDM down or giving core a global DM, because it matches the existing pattern, and tests can install a recorder.

TDM derives from the interface and registers itself in its constructor. In its destructor it clears the slot only if it is still the installed instance, so a newer instance is not unset. Its destructor becomes override. Dane() returns null while no data module exists, so every caller has to check for null. A test should pin down that Dane() is null before any TDM is built and that it points at the TDM while one lives. It should also check that the slot is cleared on destruction, and that destroying a TDM that is no longer installed leaves the installed one in place.